Many test files each define their own identical helper that turns a UTF-8 literal into GBK-encoded Text. The copies have drifted slightly, and every file pulls in the encoding header just for that. I want one shared definition that all the tests use, so the conversion stays consistent across the suite.

Right now this Qt window test file defines a local Gbk that calls Utf8ToGb18030(utf8).value(). That call is the only reason it includes "platform/encoding.h". Around ten other test files carry the same one-liner. They differ a little: one unwraps the result with * instead of .value(), so it behaves differently if the conversion ever fails. I'll move the helper into a test-support header under tests/support and give it a single, checked unwrap there. Each file then includes that header and pulls the name in with using testing::Gbk. Every call site keeps reading Gbk("..."), so no test body changes.

I'm using a using-declaration rather than writing testing::Gbk at each call because it keeps the diff small. It also matches how the rsa test already imports helpers from testing. Every file that had a local copy needs the same swap. For each one I should check whether it still includes the encoding header for anything else before I drop it. Running the existing tests is enough to confirm the shared helper behaves the same.